Day-file recognition in the log folder is too loose. Any name that has a date followed by something merely starting with ".sqlite" counts as a day's file, so unrelated files can be taken for log data. Only real database files, their companion files and damaged files renamed aside should count. Numbered renames of damaged files must still be recognised.

Today `dayOfFileName` takes the ten-character date prefix and accepts the rest if it merely `startsWith (extension)`. So "…sqlite", "…sqlite-wal" and "…sqlite.damaged" pass, but so does any stray "…sqlitewhatever" or ".sqlite.bak". The rename-aside path in LogDatabase's `moveAside` builds the aside name with `getNonexistentSibling`, so the numbered form comes from JUCE rather than from us. I can't pin that form down in a strict pattern without depending on JUCE's naming. So I'll move the naming into LogDayFiles with `asideFor`. It tries "<name>.damaged" first, then "<name>.2.damaged", "<name>.3.damaged" and so on until a free one turns up. I'll check the suffix against one regex: ".sqlite", optionally ".damaged" or ".N.damaged", optionally "-wal", "-shm" or "-journal".

With the namer and the matcher in one place, they can't drift apart. `damagedSuffix` moves from LogDatabase to LogDayFiles. `moveAside` and LoudnessLog's message then have to refer to it there, and LogDayFiles' header needs to declare it and `asideFor`. One catch is that the regex spells out ".sqlite" literally instead of using `extension`, so the two must stay in step. Tests should check three things. First, `asideFor` returns ".damaged", then ".2.damaged" as each name gets taken. Second, those names and their "-wal"/"-shm" companions resolve to the right day. Third, names like ".sqlitex", ".sqlite.bak" or ".sqlite.damaged-foo" are rejected.